In the picture-cropping window, the two turn buttons ("左旋 90度" and "右旋 90度") don't show their arrow icon and caption together cleanly. Depending on the style and fonts, the icon or the text gets clipped at the top or bottom edge, or the icon shrinks until its strokes are barely visible. Each button should show the blue turn arrow above its full caption, both whole and legible inside the button's fixed size, on every style.

Today each turn button is set to Qt::ToolButtonTextUnderIcon and given its fixed twips geometry. Then a loop shrinks the icon from 14 down to 10 pixels, and after that the font from 8 points down to 6.5, until sizeHint() fits the height. That relies on sizeHint() matching what the style actually paints. For a captioned tool button the style adds its own margins and spacing, so passing that check doesn't guarantee nothing gets cut. When the loop gives up at the limits, the button is left overflowing anyway. Fiddling with the limits would just be chasing one style's layout.

Instead I'll paint the face myself. I make a transparent pixmap the button's size minus a small margin (4 by 6). I draw the existing icon at 13 pixels near the top, then the caption in the 8-point small font and the palette's ButtonText colour, centred in the remaining band. The button switches to ToolButtonIconOnly with that pixmap as its icon at full size. The text stays set on the button, so b->text() still returns the caption. The icon must be readable at 13 pixels, and downscaled 32-pixel art loses its thin strokes, so the shared icon painter probably needs to supply real pixmaps at small sizes with a minimum pen width. The test should grab the button and check three things: blue ink in the upper half, dark caption ink in the lower half, and nothing on the very top or bottom row. It should also check that the captions are unchanged.